Several Qt forms each define their own small private helper that looks up a translated string via LangDef.GetText(section, key, "") and returns a std::string. The random-sample dialog calls its helper T. Other forms call theirs Text, and one of those takes string_view arguments. Many call sites wrap the result again to get a QString. This duplication is noise and invites drift between forms. I want one shared way to fetch language texts, in both std::string and QString form, used consistently by the forms. Displayed texts must stay exactly the same.

Right now the random-sample dialog, TfRand, has an anonymous-namespace function T(section, key) that forwards to LangDef.GetText with an empty default. ApplyLanguage uses it for every caption, radio label and tooltip, plus the cached strings SizeRangeText, GenProgrText, GenErrorText and FileFilter. Nearly every UI call is wrapped as Q(T(...)), and Q is a local lambda that does QString::fromStdString. btnOkClick skips the helper and calls LangDef.GetText("Common", "INVALID_PARAMS", "") and the "ERR_SAVE_FILE" lookup directly. So even this one file has two styles for the same lookup.

The same pattern turns up in the DLL random-sample code, TfInputData and TfGraphOpt, each with a private Text helper. They are alike apart from the parameter types. There is no behavior bug here. The need is to consolidate. I'll rely on a shared header, forms/QtText.h, that provides LangText for std::string results and QLangText for QString results. That removes both the per-file helpers and the repeated Q() wrapping.

Another option the code suggests is to keep one local helper per file and just rename them to match. That still leaves the same function defined several times, and every setText still needs the fromStdString wrapper. Putting a QString-returning variant next to the string one is the real win, because most call sites want a QString directly. I'll keep the local Q lambda in ApplyLanguage, since concatenations still need it. lSize and lSeed append ":" to the text before conversion, so those become Q(LangText(...) + ":") rather than QLangText.

Edge cases are about keeping behavior the same. The removed helpers all passed "" as the default, so missing keys produced empty text. The shared LangText needs to keep that empty-string fallback, and I should check in the header that it does. The conditional keys, CURR_SHEET versus CURR_TABLE based on Worksheets, pass a const char* from a ternary. That has to bind to whatever parameter type LangText takes. The graph-options form's old helper took string_view, and its call sites pass literals and const char* from an initializer list, so the shared signature has to accept all of these. FileFilter still concatenates the results of MakeFilterEntry, which takes std::string texts, so that call keeps the std::string variant.

Beyond this file, every form that had its own Text helper gets the same treatment: delete the helper, include the shared header, and switch its calls. That covers TDllRand's save dialog filter, its warnings and progress text, TfInputData's labels and format strings, and TfGraphOpt's tab, tooltip and list texts. LangDef.h can stay included here for now. Whether other uses still need it, or whether it can go once everything routes through the shared header, still needs a look.

For tests, ApplyLanguage should produce the same window title, radio labels, tooltip and cached SizeRangeText, GenProgrText, GenErrorText values as before for a loaded language. The sample-size and seed labels should still end with ":". A key missing from the language file should give an empty string rather than throw or fall back to the key name. The warning for invalid params and the error for a failed file open should show the same localized message as before.